The store layer's database code depends on the maintenance layer. It includes the update-status header, forward-declares the UpdateStatus type, and owns UPD_STATUS_LADEN, the routine that loads the active side from the family's update-status file, or creates that file with the side set to 0 when it is missing. That routine is really update-status maintenance, and having it in store makes the lower layer depend on a higher one. The load-or-create behaviour must stay exactly the same after the dependency goes away, including its test.

Right now store's Database implementation includes the update-status header only so that UPD_STATUS_LADEN can sit in the store namespace. That function builds the status file path from statusFileName with TCM_OPTION and NUT_OPTION. If DATEI_VORHANDEN reports the file is there, it calls maintenance::UPD_STATUS_LESEN. Otherwise it resets DB_FAMILIE to 0 and calls maintenance::UPD_STATUS_SCHREIBEN. Both helpers already live in maintenance, so the loader belongs beside them. Its only store dependencies are Database, Common, the path helpers and DATEI_VORHANDEN, which maintenance can reach going downward.

I'll move the function body into the maintenance namespace unchanged, qualifying the store helpers there, and declare it in the update-status header with the existing comment. Then the database header drops its forward declaration of UpdateStatus and the declaration of UPD_STATUS_LADEN, and the database source drops its include of the maintenance header. The update-status test that still calls velorin::store::UPD_STATUS_LADEN needs its call changed to the maintenance namespace. I should grep for any other callers that name the store namespace.

The database test file currently holds StatusLoadCreatesAMissingFileOnSideZero. That test is about status loading, not the database, so it moves to the update-status tests. Its assertions stay as they are. On first start with DB_FAMILIE set to 1, the call writes TCM_STAT.UPD with all zeros and resets the family to 0. After TCM_OPTION is set to 0 and a hom_stat.upd with a leading 1 is written, the call reads that file, gives DB_FAMILIE 1 and SCHALT_MERKER 1, and raises no messages. Once it moves, the database test file no longer needs the maintenance include or the UpdateStatus using-declaration.